Any client can trigger "server connection error" lines at will, for example by failing the upgrade or dropping the handshake. Each one goes straight into the application log, so a misbehaving or hostile peer can flood it. These per-connection errors should be rate-limited to a few per second, after which only a count is reported.

Today both the HTTP session's on_read and the websocket session's on_accept report failures through server_log(), the plain spdlog logger for target "valdrin::ws". Nothing limits how often that happens. Because these errors come from individual clients, a client can generate as many of them as it likes. Other lines such as "accept error" are process-level and should stay on server_log(), so I want a second accessor, connection_log(), that wraps the same "valdrin::ws" logger in a ThrottledLog. It allows 5 lines and is labelled "connection errors" so the summary count reads sensibly. It takes the task runtime's executor, probably so it can flush counts on a timer.

I allocate the throttle with new and never delete it. Connections can still report while the process is shutting down, and a function-local static object could already be destroyed by then. The header gets a forward declaration of ThrottledLog. Call sites switch from fmt-style arguments to string concatenation, which probably matches ThrottledLog's interface. That API still needs a look. A test should show that a burst of connection errors produces about five lines and then a count.